Two Talvoro windows, or another writer, can store the same iFood order twice, because nothing refuses a second row for the same iFood id. Once an order is already stored elsewhere, this writer should back off quietly rather than keep a duplicate or fail loudly.

Today IniciaNovoPedido writes the header in PIN and returns its cdpedido, or 0 after logging when the header cannot be stored. The schema is moving to allow one row per iFood reference: the version 7 index on ifood_pedidos(reference) becomes one that refuses a second row. From then on, a second writer's header insert fails. If the class treats that failure like any other, it probably logs it as an error, and CompletaPedido or Grava would then raise PedidoNaoGravado for what is really a normal race. I want the class to tell the two cases apart. So I'm adding a member, m_outroJaGravou, set when the header is refused because that id is already stored. IniciaNovoPedido still returns 0 in that case, and the comment has to say so.

Grava can then report an order that another writer stored, not a failure. Where exactly the flag is reset, and how the refusal is recognised (probably by the constraint error), still needs a look in the implementation. Tests should pin down a few things. A second header for the same reference returns 0 and sets the flag. A first header leaves the flag false. The migration test covers existing duplicates.